Every bond record in the model carries a cached midpoint, length and pair of angles alongside the atom pair and the periodic image of the second atom. All of that can be derived from the atom positions, yet every code path that reads, centres, edits, undoes or loads frames has to keep these arrays in step by hand. That costs memory on large structures and invites silent drift whenever an atom moves. A bond should be only its two atoms and the image of the second. Tests should stop checking the derived values and compare what a bond actually is.

Today a bond lives in five parallel vectors on CModel: v_bond_length, m_bond_xyz, m_bond_ang, m_bond_indices and m_bond_image. Storage reserves all of them per record while reading, ReadFile swaps them in, and CenterView and LoadFrame shift m_bond_xyz by the centre, clamped by a min against i_number_of_bonds. RestoreElement erases the same range from each vector, TakeBondsOf compacts all five in lockstep and copies them into CBondEntry, and AppendBond needs pi, pj, d and d2 just to fill in midpoint, length and angles. The tests mirror this. Drawn checks that each midpoint and length match the two atoms within 1e-4 plus 1e-5 of the first atom's distance from the origin. The criterion test checks phi and theta for four directions. The spread test checks that midpoints are finite, and the undo/redo test compares m_bond_ang.

The problem is that three of those five vectors are pure functions of the positions, the lattice and the image. Every place that moves atoms must remember to move midpoints too, as CenterView and LoadFrame do now. Any future edit that forgets leaves bonds drawn in the wrong place, and nothing structural catches it. The tolerance comment about coarse floats far out shows the cache is not even exact.

I could keep the cache and audit every mutation site, or recompute it lazily on demand. Both keep a second copy of geometry that has to be invalidated correctly. Dropping it leaves one source of truth. Bonds become the index pair plus m_bond_image, and anything that wants a midpoint or direction computes it from v_float_raw_xyz and the lattice translation of the image. AppendBond shrinks to (i, j, image), and AppendPeriodicBond no longer needs the lattice. UseFileBonds then only has to work out the nearest image, which removes its local lattice and pj. The drawing code and anything else that reads the removed members probably has to derive these values itself, and I still need to check every reader so the build does not keep a stale reference.

For periodic bonds, the midpoint has to use the partner's translated position, not its raw one. Whoever computes it needs both the image and the cell, which is exactly why the image stays. The min guards in CenterView and LoadFrame disappear with the loops they protected. The bonds flag in LoadFrame may now be unused there, which is worth a look. CBondEntry drops its geometry fields, so whatever restores entries from it needs checking too.

On the test side, Drawn keeps its job of seeing each record once with the lower index first and within range, but loses the midpoint and length expectations. The angle and length cases in the criterion test go, since there is nothing left on the model to hold them. The finiteness check in the spread test goes for the same reason. The periodic Recorded helper no longer needs a lattice, and the fixture's SetBond only sets indices and image.

The undo/redo test should now compare m_bond_image instead of m_bond_ang. Together with the indices, that is the whole bond, so equality of positions, elements, indices and images with a freshly replayed model, plus identical saved files, pins down that edits and undo leave nothing behind.